The recording-recovery test with a failing folder draws dangling-else or ambiguous-else warnings from the compiler where an assertion sits directly under an unbraced if. On builds that treat warnings as errors this stops the test from compiling. It should build cleanly without changing what the test checks.

In the test ACrashsRecordingsAreToldOnceWhereTheyWaitA…, two spots guard a single ASSERT_NO_FATAL_FAILURE with a bare if. One calls makeTheFolderFail(other) when not in the child and start is 3. The other calls mendTheFolder() when not in the child. Google Test's assertion macros probably expand to their own if/else. Placed under an unbraced if, that leaves the else open to misreading, and compilers flag it as a dangling or ambiguous else. Behaviour is probably fine today, but the warning is a real build hazard.

The least intrusive fix is to put braces around each body. That makes the nesting explicit and keeps the conditions and calls exactly as they are. Restructuring the logic or silencing the warning for the file would hide the issue rather than settle it. Other bare ifs guarding gtest macros elsewhere in the file probably deserve the same treatment, so I'll scan for them. No new test is needed. The check is that the file compiles without warnings and the parameterised test passes as before.